The data-driven test that checks what each part of the review sheet displays covers only a review row, a rating row and a review count. The sheet's title bar and the "waiting for reviews" indicator have no such check. A change to either could drop the place name or stars, show a thumbnail too early, or lose the "Searching for Reviews on" text and provider logo, and no test would fail. Both should be covered by the same table of cases, with the expected and forbidden content stated for each.

Today rowsShowWhatTheyHold_data adds rows keyed by a control string. rowsShowWhatTheyHold builds a ReviewItem, a RatingItem or, in the final else branch, a ReviewsCountLabel. It then checks that the listed strings or element names appear and that the excluded ones do not. The sheet's title bar and activity indicator are also part of what the user sees, but they are never built here. The comment above the data function names only the three existing kinds, so it needs widening to "the parts of the review sheet".

Extending the existing table is the obvious choice over a separate test. The columns already fit: control, text, rating, count, expected and excluded. For the title I construct a RatingTitleBar and call showContent with the place name and a POI from yelpPoi(rating, count), using "Café Pyrus" with 4.5 and 12. I expect the name and RatingStars. Thumbnail goes in the excluded column, because the thumbnail should not be part of the bar yet. The accented name also exercises non-ASCII text.

For the waiting state, RatingProviderActivityIndicator needs no input. I expect "Searching for Reviews on" and ProviderLogo, with nothing excluded. The new branches have to sit before the else so that the count label stays the fallback. Both headers need including next to the other places headers. I should still check that ProviderLogo and Thumbnail match how the helper finds named elements, and that yelpPoi accepts these values.